The main window still has user-visible English text written straight into the code. The "connected" note in the status bar, the About box, and the message shown when the update, help or support page cannot be opened all skip the string tables, so they cannot be translated. The three web-page commands each repeat the same check and build the address by hand. Several handler names are also unclear or misspelled ("Unmout", the "ini"/"mi" prefixes), which makes the device and command code hard to follow. All of this text should be translatable, the pages should open through one path, and the names should say what they do.

Today, startDeviceWatcher connects DeviceWatcher's deviceArrived and deviceLeft signals to iosDeviceConnected and iosDeviceDisconnected. When a phone arrives, the handler adds a node, shows "%1 connected." as a literal string for 5000 ms, loads the Viber messages, and then either expands the node or shows it through iniShowDSNode, depending on whether the user is reading something else. openDemo uses the same iniShowDSNode. miCheckUpdate, miHelp and miFeedback each check g_webHostConfigured. If a host is configured, each opens an address built by a local webPage helper, which glues "http://", the trimmed FERROWICK_WEB_HOST and the page name together. If not, each calls notAvailableYet with an English phrase. miAbout passes a literal HTML string to Tips::info.

These problems are not logic faults. The strings do not go through the ids() tables. The web commands repeat the same code three times, and the names carry prefixes plus the "Unmout" typo. The command work in the header makes this the right time to fix all of it: unmounting a device and viewing its cache become entries in a command table that runs through trigger(). That means miUnmoutDevice and miViewIOSCacheFiles stop being menu-style slots. I rename them to unmountDevice and viewDeviceCache, which the table's run functions can call. The watcher handlers become onDeviceArrived and onDeviceLeft to match the signal names, and iniShowDSNode becomes showSourceNode, with its header declaration renamed too. Every caller of these old names, in the menus file and elsewhere, has to follow, so I need to search the project for them.

For the web pages I could keep three bodies and just swap the strings. Instead, the three slots shrink to one-liners that pass a page name and a text key to a single openWebPage. The address comes from g_webUrl with a leading slash instead of a hand-built "http://" string, so it is built in one place. I still need to confirm that g_webUrl trims the host the way webPage did and picks the scheme the old code hard-coded. In the unconfigured case, Tips::info shows ids("IDS_NO_WEB_HOST_%1") filled with ids(nameKey). Nesting the keys lets a translator word the sentence around a translated page name, rather than getting a fixed English phrase. Once these callers are gone, notAvailableYet may have no users left, so I need to check whether anything else still calls it.

The status message becomes ids("IDS_DEVICE_CONNECTED_%1").arg(name). The About box uses ids("IDS_ABOUT_%1_%2_%3") with the same argument chain as before: product name and version text in one multi-argument arg call, then the build number. The translated text must therefore keep the three placeholders, in any order. All the new keys (IDS_PAGE_UPDATE, IDS_PAGE_HELP, IDS_PAGE_SUPPORT, IDS_NO_WEB_HOST_%1, IDS_DEVICE_CONNECTED_%1, IDS_ABOUT_%1_%2_%3) need entries in the string tables, or users will probably see raw keys.

The device handling itself stays as it is. A null pointer or an already known device is still ignored on arrival. The node is still looked up again after the load, because the phone may have left in the meantime. On departure, a device that cannot be found is still ignored. The menu entries for the web pages should stay hidden when no host is set, as the comment says. The fallback message matters only when something else calls these slots.

A test should pin down three things. Connecting a device through the watcher's signal adds its node and puts the translated connected message with the device name in the status bar. The demo opens and selects its node through the renamed path. With no web host configured, each page command shows the information dialog naming the right page, and no link is opened. The About box text should contain the product name, the version and the build number. Dialog scripts must be answered in full, since cleanup checks that none are left pending.